Recording control currently opens the operator's save dialogs itself, when starting a recording, starting a copy during playback, and opening point or beam output files. That code runs on the thread that writes the records, so dialogs end up on the wrong thread. The window also has to take a lock on that thread's state just to show which files are open and how large they are. A second problem: a controller that switches recording on and off many times a second leaves an empty file for every start. These empty files use up that second's automatic names until recording is refused. The wanted outcome has three parts. The name is chosen on the GUI side and recording control only receives a path. The window can read the file state from any thread without waiting on the disk. A recording that received no records leaves no file behind.

Right now `RecordStart` calls `ChooseRecordingName`. When `AutoFilename` isn't 1, that goes through `AskSaveName`, which calls `op.ChooseFiles`, checks the extension and shows the wrong-extension message. `CopyStart` and `OpenOutputDialog` follow the same route, using the `kCopyDialog`, `kPointDialog` and `kBeamDialog` specs. `ChooseRecordingName` was already split out so the GUI could pick the name, but `RecordStart` still bundles the two steps together. I'd rather remove the dialogs from this class entirely. `CopyStart` will take a path. `OpenOutputDialog` goes away, because `OpenOutput(kind, path)` already exists. The automatic case becomes `AutomaticName`, with `RecordStartAutomatic` wrapping it and `RecordStartAt`. The only dialog-related thing left is the message title, which I keep as a plain constant so the "no free name" messages in `AutomaticName` and `SplitToNumberedFile` keep the same title text.

For cross-thread reads, I could keep the engine's recording mutex and have the window lock it. But that lock would be held across writes and disk checks, so the window could stall behind the disk. Instead, the owning thread publishes a copy of the state. Paths are strings, so they and the open/closed flags go into a struct under a small mutex that is held only while copying. Byte counts change on every write, so they go into relaxed atomics. `snapshot()` combines the two and reports zero bytes for any file the published flags say is closed, so a stale counter can't show against a closed file. Only `snapshot()` is meant for other threads; every other member stays with the record-writing thread, and I'll say so in the header.

This only works if every open and close republishes. That covers `OpenRecording`, `CloseRecording`, `CopyStart`, `CopyStop`, the disk-full close in `CopyRecord`, `OpenOutput` and `CloseOutput`. I can't republish every time in `CloseOutput`, because it is also called for kinds that were never opened. So it checks `is_open()` before closing and publishes only if the file was open. After each write, `WriteRecord` and `CopyRecord` refresh the byte atomics, and `WriteOutput` stores its own kind's count directly. Otherwise the whole struct would be locked on every output write.

For the empty recordings, `RecordStop` notes whether `bytes_written()` is zero and copies the path before `CloseRecording`. Closing may reset the path, so the copy has to come first. After closing, it removes the file, using an error_code overload so a failed removal stays silent. I put this in `RecordStop` and not in `CloseRecording` on purpose. The size-limit rollover in `CheckFileSize` also calls `CloseRecording`, and that file always holds data anyway. An operator-chosen file that was opened with replace and got no records is removed too. I accept that: the replace had already emptied it.

On the engine side, the toggle that locked `RecordingMutex` and decided everything on the calling thread has to turn into a start taking a path (empty meaning automatic), posted to the ping thread. I still need to check the other callers of `CopyStart`, `OpenOutputDialog` and `RecordStart`, since they now have to show the dialog themselves and pass the result in. That includes the extension check that `AskSaveName` did.

For tests, the existing ones that answered a dialog should call `RecordStartAt` with an explicit path. The test that counted dialogs no longer applies. The automatic-name test switches to `RecordStartAutomatic`. The new test repeats start and stop with no writes many times at one time stamp. Each start must succeed. The next start must still get the plain base name and accept a record. The directory should end up holding exactly that one file, and no message should have been shown.